The inspection database cannot yet record anything that the current DIN VDE 0701-0702 edition and a complete test record call for. Missing today are the rules an inspection was judged by, its reason, the instrument's calibration date, the cord cross-section and heating power of an item, an item's own limit with its reason, the protective-conductor current method and the insulation test voltage. Older database files have to gain these on upgrade. Stored inspections must keep being judged by the 2008 rules, with a 1.5 mm² cord and no heating, so that their old results do not change.

Right now TUpdateDB::CheckAndUpdate brings an older file up to the current layout step by step. It adds the settings table, the item columns, the view, the two class columns for the limits, and at the end the five bound-mark columns on PRUEFSCHRITTE. Each step first checks the catalogue and only runs when its column or object is missing. The upgrade tests pin this down. For every older layout they name exactly the statements that get executed. The list ends with kMarks, the last step that exists today.

I am adding the new columns as more steps after the marks, following the same pattern. PRUEFGRUNDLAGE on PRUEFUNGEN is NOT NULL with the default 'DIN VDE 0701-0702:2008-06', and QUERSCHNITT on PRUEFLINGE is NOT NULL with a default of 1.5. With those defaults the stored rows come out as the 2008 rules and the usual cord, and the stored measurements are judged as before. I could make them nullable and treat null as "old" in code, but then every reader would need that rule. A default written straight into the rows is simpler. HEIZLEISTUNG, PRUEFANLASS, KALIBRIERUNG_BIS, the measurement method and the test voltage stay nullable, because a stored inspection has no value for them. The three EIGENE_GRENZE columns belong together, so I guard them with one check on EIGENE_GRENZE_FUER and add all three in one step.

In this test file I collect the ten statements, in execution order, as kStandards. That order has to match what CheckAndUpdate runs exactly. Every case that builds a layout predating these columns now expects kStandards at the end: the first version, the one with old items and view, and the one without bound marks. The cases that stand for a current file, for limits without class columns, and for a missing view get the new setup script standards_columns.sql added to their layout. That way they still expect only their own missing steps. I also add a case whose layout has the marks but not these columns, and it should expect exactly kStandards. It shows that each step runs independently of the others.

The failure test matters here. When the class-three column fails once and is then skipped, the next run carries out every step after it. That list now grows from kMarks to kMarks plus kStandards. If the standards steps depended on an earlier step succeeding, this test would catch it.

For data, the upgrade test that keeps existing rows should show two things. After the upgrade, the distinct PRUEFGRUNDLAGE across PRUEFUNGEN is the single 2008 value. Both stored items, ids 1 and 2, read QUERSCHNITT 1.5 and a null HEIZLEISTUNG. This is the guarantee that old results do not shift.

Elsewhere, the schema test for a fresh file has to expect the new statements on its first upgrade. Its comparison of the before and after catalogues has to ignore the new column lines. The report datasets read these columns beside the view and compute captions from them. Those tests need the new field lists and a check that a stored inspection prints exactly as it always did. Whoever builds a fresh database probably needs the columns in its create script too, so that the current-file case stays empty; I still need to check that.